A caller who arrives with no time left should be turned away at once with exit code 2, before any title pause or question. Today the first minute only comes off when the clock moves, so the visit may reach a first wait before the limit is noticed. The test can only show this with a sped-up clock.

Today NoMinutesLeftEndsWithCode2 runs each of its minute values ("0", "1", "45 ") with FastClockCaller(). It depends on a fast clock to push the session past its limit, which probably means the minute is only charged when a time check sees the clock change. With an ordinary clock, a caller who has nothing left could sit at the "Press <RETURN> to continue." pause or the "(y/N)" question before being dropped. I want the first time check after the drop file is read to take the first minute off right away. Then the limit is hit without the clock moving, even though the clock is half a minute from its next change.

So the test starts with a plain CallerSkav({"/N"}) and no fast clock. It still expects exit code 2 and "Time limit exceeded" on the local screen only. It also pins that the caller never sees "(y/N)" or any "Press <RETURN>". Charging the minute up front also changes the status line for ordinary callers: it should read 59 minutes instead of 60, so those tests need updating.